When the user releases the mouse after dragging a corner in the picture view, the whole warped image is rendered before anything is repainted. On a large image this means the user stares at the wait cursor and the old picture until every pixel is done, even though only the part inside the view can be seen. Rendering should begin with the region the view currently shows, paint it at once, and only then finish the rest of the image. The final result must be identical, byte for byte, to the result produced today.

Today `WarpToNewBitmap` checks the source and allocates a transparent black 32bppARGB bitmap the size of the source. It then calls `WarpImageToQuad` over the whole bitmap in one pass and returns only when everything is done. `CPicView::OnLButtonUp` assigns that result and invalidates the view, so the first paint comes after the full render. `WarpImageToQuad` already accepts a region argument, so I can render in pieces without touching the warp math. I'll move the allocation into an anonymous-namespace `NewResult` helper and keep the existing overload as allocate-then-render-all. Next to it goes an overload that takes a `first` rect and a `firstDone` callback. That overload renders `first`, calls the callback with the partly filled bitmap, and then renders the rest. I prefer this to splitting the job into a separate render-region call at the view level, because ownership of the allocation and the order of the corners (0, 1, 3, 2) then stay in one place.

"The rest" is the band above `first`, the band below it, and the strips to its left and right between those two bands. These four rects don't overlap and together cover every pixel outside `first`. `first` can be negative, empty, wholly outside the bitmap, or large enough that X + Width overflows 32 bits. So I clamp left and top into [0, w] and [0, h], and right and bottom into [left, w] and [top, h]. I do this arithmetic in int64_t and treat a negative width or height as zero, then narrow back to int32 for `imaging::Rect`. This assumes `WarpImageToQuad` clips its region to the bitmap and accepts an empty region. It probably does, but I still need to check.

In the view, the visible rect is built from the scroll position and the client size. The callback sets `m_pResult` and calls `UpdateWindow` so the first paint happens right away. The header needs `<functional>`. The tests should cover several `first` rects, including one starting at INT32_MIN. For each, the callback must fire exactly once, the bitmap at that moment must match the whole render inside `first` and be zero outside it, and the final bytes must equal those of the plain overload. A view test should also confirm that a release produces a single paint that shows only the viewport area.